The simulated device made by `devsim init` trusts no package signing key, so the sim build of the agent refuses every package registered on it. That makes `devsim run` and `devsim campaign` useless for real updates. I want `devsim init` to take a public key file made by `fotapack keygen` (as `--trust PUBLIC`) and make the device trust packages signed with that key. A file that is not such a key should be refused with a clear message. `devsim campaign` needs the same option, passed on to every fresh device it makes, and the usage and help texts should describe it.

Today `init_command` accepts only `--layout` as a value option and `--agent-log` as a switch. It builds the device with `create_device` and then lists the partitions. Nothing it does touches the trusted keys folder `kTrustedKeysFolder`. The sim agent needs a trusted public key there before it will accept a package, so a device made this way refuses everything unless someone copies a key in by hand.

I'll add `--trust` to the value options and handle it right after `create_device`, so the root already exists. A small helper reads the file and parses it as a public key through `kvr_parse_key` from `key_text.h`. Parsing first means a wrong or missing file fails at init, with the message "… is not a public key file of fotapack keygen". Otherwise the mistake would only show up later as a mysterious refusal. `read_file` returns an empty optional for an unreadable file, and that case takes the same error path. Once the key parses, I create the folder under `made.real(kTrustedKeysFolder)` and write the original text under the file's own name. I write the text unchanged rather than reformatting the parsed bytes, so the device holds exactly what keygen produced. The path goes through `fs::absolute` in the command, as the campaign does too.

Several other places have to change with it. The top-level usage in the command table and `init_help` both gain the option. The help also says where the key is copied and that the device refuses every package without it. `devsim campaign` must accept `--trust` and forward it through a new `init_options` list into `fresh_device`. The campaign makes the path absolute when it reads its options, so the forwarded path stays valid when the campaign runs init quietly. The test support's `sim_root` should also place a process-made trusted key in `/etc/kvr_fota/keys/`, so in-process tests have signed packages the agent accepts. Beside it go a second key the device does not hold and helpers that build and re-sign packages.

Tests should check three things. With a valid keygen public file, init leaves a file of the same name and identical content in the trusted keys folder. With a file that does not parse as a public key, or a path that does not exist, init fails with the error above. Finally, a campaign given `--trust` produces devices that hold the key.